The test sources, this RTF test file among them, are laid out by hand, and the layout drifts. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in several different ways. Trailing comments are padded with extra spaces to line them up. Long argument lists and initializer lists are wrapped however the author felt at the time. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Then whitespace noise stops showing up in reviews and anyone can reformat without churn.

The RTF tests currently mix several hand-made styles. Some continuations sit under an opening parenthesis, others under the first argument. The expected-output string in readsItsOwnShape starts with a hanging plus indented by four. A few comparisons, such as the third line in writesFontsSizesColours, the "huge numbers" and "deep nesting" rows, and the fields hash in mailMergeMarkers, run well past the width used everywhere else. The QVERIFY lines in readsWordPad have their trailing comments aligned with runs of spaces. None of this is wrong for the compiler, but the formatter would rewrite all of it. So any later edit to these files picks up unrelated whitespace changes.

The cause is simply that these files have never been run through the formatter, or were edited afterwards by hand. The other files changing at the same time show the same pattern. The model-building code wraps a long nested ternary and splits single-line if statements. The headless and flat-spreadsheet tests rewrap long argument lists. This is a project-wide pass, not a fix to one test.

I'll let the formatter decide rather than hand-tune a style, because the point is that output is reproducible. The resulting conventions are visible in the output. Continuation lines are indented by eight relative to the statement. A call that doesn't fit breaks after the opening parenthesis, so the arguments go on the next line, as with runSoffice and the readRtf call in lastParagraphMark. Trailing comments get a single space. QTest data rows that overflow move the streaming operators onto continuation lines. The formatter also pads some braced lists into columns, as the headless test rows show. That looks odd, but I'll accept it instead of fighting the tool with exceptions.

The one edge case I check carefully is adjacent string literals. The "stops at ctrl-z" row builds its bytes from "avant\x1a" followed by a separate literal "apres". The two literals must stay separate pieces: a hex escape is greedy, so fusing them would make \x1aa… one escape and change the test data. The formatter puts them on separate lines but keeps them as two literals that concatenate, so the bytes are unchanged. Likewise, the multi-line RTF control document, the wrapped QStringList expectations and the rewrapped QByteArray expressions keep exactly the same tokens in the same order. Only the whitespace between tokens moves. I also confirm that no escaped backslash or "\r\n" ends up split inside a literal.

Nothing else has to change in code. Every edit is whitespace, line breaks, or the spacing before comments. The formatter configuration itself still needs a look, to be sure it holds the settings that produce this output. That way the next run is a no-op and not a fresh diff.

No new test is needed, since behaviour doesn't move. What pins this down is that the whole existing suite still builds and passes unchanged: the RTF writer comparisons, the reader cases, malformed input, plain-text files, displayed lines, mail merge, and the office-suite round trip where it can run. A second run of the formatter over the tree should leave every file untouched. That confirms the layout is stable and not dependent on the order of edits.